The same whitespace-trimming helper is copied into several source files: the network Ogg receiver, the stream-title builder and the Ogg I/O base. Each copy is a private function in its file. They behave the same today, but they could drift apart, and a fix made in one would be missed in the others. One shared trimming routine should serve all of them, with the current behaviour kept.

In this receiver, a file-local Trim drops every character whose unsigned value is 32 or below from both ends of a string. ReadLine uses it to clean each header line, and the header loop in NetworkSession uses it on the name and value split at the first colon. Near-identical copies sit in the stream-title code and the Ogg I/O base, and the one in Ogg I/O differs only in its variable names. I want a single definition. The header that all three files can include is net/url.h, so I include it here and call TrimText instead of the local Trim. It probably already exists there or is being added alongside, and I still need to check that.

What matters is that TrimText treats control characters exactly as Trim did, meaning everything at or below 32 and not just space and tab. Otherwise CR left on header lines, or NUL padding in codec names, would start leaking through. The Upper helper stays local to this file. A test should cover empty strings, strings that are all whitespace, embedded spaces being kept, and trailing "\r" and control bytes being stripped. Header parsing should give the same SERVER and other values as it did before.